When the user sends a program to the device shortly after the application asked the device for its current program, the device's answer to that earlier read can arrive after the upload. The application then treats it as the device's current program, and it shows the program that was just replaced. This gives a false picture of what the device will run. A program answer that belongs to a read asked before the latest upload should no longer be taken as the device's program. This should hold for every protocol generation and survive reads that fail or are dropped.

Today ConnectionV3::handleProtobufMessage emits programReceived for every PCR_PROTOCOL message it gets, whatever read it answers. getProgramFromDevice sends GET_CURRENT_PROGRAM without keeping any record of it. sendCurrentProgram hands the user's program to sendMessageToTPManager and also keeps no record. So an answer that was already on its way when the upload was handed over looks the same as a fresh one. onMessageTransferFinished parses a finished ACTION transfer only to throw it away. The device answers reads in order, so the cure is a queue of outstanding reads in the shared Connection base. ConnectionV3 only has to report events into it. A simpler flag such as "ignore the next program" would break when several reads are outstanding or when a read never reaches the device.

So in V3 I mark a read as asked before sending it. I mark every outstanding read as predating the upload just before the payload goes out. I route PCR_PROTOCOL through relayProgramAnswer, which takes the oldest read and drops the answer if that read predates the upload. I use the isAction helper to recognise GET_CURRENT_PROGRAM in two places. In onMessageTransferFinished it marks the read delivered. In reportNotSent it removes the oldest undelivered read, so a read that never reached the device cannot swallow a later real answer. onMessageTransferFinished also clears the device-busy flag, because a completed transfer shows the device took it. The V1 and V4 connections need the same hooks. V1 has no delivery confirmation, so a written read counts as delivered. V4 drops late answers before relaying them and must still pop the read.

Edge cases: an unasked program with an empty queue is relayed. A closed link clears the queue. The queue is capped so that unanswered reads do not pile up. Tests should pin down four things. A read, then an upload, then its answer gives no programReceived. A read asked after the upload is relayed. A not-sent read does not consume the next answer. Two reads straddling an upload drop only the first answer.